Trusting a system's host keys only works the first time. The Trust screen lists every key the scan offers and appends them to the user's known_hosts, whatever is already trusted. When a system's host key has changed, the user is not told, the old key stays, and ssh keeps refusing the system. The ping also reports this as "No answer". The files ssh really reads for the system, as set in its configuration, are ignored. The change should make a changed key plain to see: the old and new fingerprints side by side, with a warning. Replacing the old keys should take a deliberate second confirmation. Keys already trusted should not be offered again.

Today Confirm_Trust receives a plain vector of scanned key lines. It runs the fingerprint command on them and builds a panel headed "Host keys offered by …". On confirmation it hands all of them to AppendKnownHosts on KnownHostsPath(). It never asks what the files already hold. So when the key behind a name has changed, Trust appends the new key and leaves the conflicting old line where it was. The user is never told that this case differs from a first contact.

The cause is that the caller gives the screen nothing to compare with. The scan side is already becoming a fuller lookup. PrepareTrust resolves the target through ssh -G, and ScanTarget now keeps the userknownhostsfile list. KnownHostName gives the name ssh would look up: the alias, or the host in lower case, bracketed with the port when the port is not 22. The offer is checked against those files. So I change Confirm_Trust to take the whole TRUSTOFFER. It holds the target, the looked-up name, the offered keys, the files that hold the name, and a check state with the old keys and the keys to add. The screen branches on sCheck.eState. For TS_CHANGED it shows the previous fingerprints, naming the files that held them, then the new ones, then a warning. Otherwise it lists only asToAdd, and the heading says "not trusted yet" when the state is TS_MORE.

The fingerprint block is now needed up to twice, so I pull it into FingerprintLines. It appends either the indented fingerprints or ssh-keygen's first line of complaint, and returns whether it succeeded. In the changed case I evaluate the second call before combining with the first result, so that both lists get their lines even if the first fails. The rule stays that keys the user cannot compare are not offered: the Trust button is only passed when every list was shown. FileList joins the holding files with commas.

Replacing keys is heavier than appending, so I give it a second screen of its own. ConfirmScreen starts on Cancel, so this screen does too. It names the line name being removed, every file it is removed from, and how many keys go into the first known-hosts file. It also says that ssh-keygen keeps a .old copy of each file. Only after that does the code call ReplaceKnownKeys. An empty reason there means success: I stamp szLastTrust, save the table and report. A non-empty reason is shown as an error. The StillThere check still guards both paths. The append path now takes asToAdd and writes to sTarget.asKnownHostsFiles.front() instead of the fixed KnownHostsPath().

With old and new fingerprints plus warning text, the line count can grow past the panel. ConfirmScreen therefore stops at psPab->nRows minus 6 lines, or at none on a tiny screen, so text never lands on the buttons. In the same spirit, the ping now recognises a changed host key through OVSshHostKeyChanged. It shows ssh's own sentence through BoxReason instead of "No answer", dropping the strict-checking clause when the box is too narrow.

Tests should pin down that KnownHostName lower-cases the host and brackets non-default ports. ScanTarget should fall back to KnownHostsPath() when -G names no file, and should keep several files in their order. Offered keys should compare by type and key, not by host word. A replacement should leave only the new keys for the name. A ping against a changed key should report the change rather than "No answer".